The record list's type-ahead filter empties itself whenever the current entry becomes one it hides, whatever made it current. Only a record that the window deliberately shows again, such as an undo going back to it, should empty the filter. Typing into the filter should stay quick.

Today the list overrides currentChanged. When the new current row is valid, the filter is non-empty and the row is hidden, it calls setFilterText({}). That catches every route to a hidden current entry. So code that sets the current row for its own reasons, even while the user is narrowing the list, wipes the typed text. The rule belongs where the window actually brings a record back into view. I am dropping the override and letting the record-showing path (showRecord) empty the filter before it selects a hidden record. I am also updating the header comment to say so. Each caller that reaches a record through that path still needs a check.

While I am in setRecords, I will run applyFilter whenever a filter box exists, not only when there is filter text. The texts get folded once at fill time, so a keystroke only searches, and a Re-load still keeps its filter. Tests should cover three cases. A programmatic current change to a hidden row leaves the filter alone. An undo back to a hidden record clears the filter and shows the record. A Re-load keeps the filter.